The capture test file's comments have grown long and start to repeat themselves. The header lists each part under test at length and points to where the command line is checked elsewhere. Several comments say in two sentences what one would carry, such as the palette check, the `run` helper, the hang-up case, the read-back struct, the music onset and the picture check. Every claim a comment makes has to be kept true by whoever edits the code next, so the longer they are the harder the suite is to keep honest. I want the comments short and still exact, without changing what any test checks.

Right now the file opens with a four-line header. It names the palette in YCbCr, the container chosen by file name, the headless show's music clock, the built executable and its videos read back with FFmpeg, and then it says the command line is checked with the other tools' (tools.conventions). The comments further down are just as wordy. The palette test explains that 8-bit YCbCr cannot hold every colour exactly. The `run` helper mentions that the repository's root holds res/. The hang-up test explains where the signal goes and what the time limit covers. The onset check speaks of the intro's 300 frames and "a few milliseconds of encoding".

None of this is wrong, but much of it either restates what the code beside it makes plain or describes arrangements outside this file that can drift. The pointer to the conventions check is one example. If that check moves or is renamed, this header quietly becomes false. Since the command line is checked somewhere else, this file has no need to say where. I'll drop the pointer and keep the header to what this file itself tests: the palette, the container, the music clock at a chosen frame period, and then the executable's output, what a stop leaves, and its videos decoded the way a player does.

The other choice would be to leave the comments alone and only fix the parts at risk of going stale. But the same trimming is happening across the neighbouring test files, and a uniform terse style is easier to keep up. I'll shorten each comment to its claim and the reason for it. Greys carry no tint because a tint would show on the black background and the white words. The `run` helper runs capture with "@" standing for the scratch folder, in the repository's root, under a time limit, and with `stop` it sends SIGINT at the limit and reports capture's own exit status. The hang-up case keeps its nohup framing and the condition that the video file already exists.

The care goes into numbers. The onset comment's tolerance should match what the test asserts. `EXPECT_NEAR(f.first_sound, 5.0 + onset, 0.005)` allows 5 ms either way, so instead of "a few milliseconds" the comment will say the music starts after the intro's 5 s, as far into the video as into the WAV, within ±5 ms. That is more exact than before and cannot be misread as a looser bound. I'll drop the mention of 300 frames, because the assertion works in seconds and the frame count is one more fact to keep in sync. The picture comment loses "as a player decodes it", since the MediaFacts comment already says the frame is converted to RGB using the matrix and range the stream is tagged with.

No code changes. Signatures, the shell script for the hang-up case, the time-limit arguments and every expectation stay the same. The edge cases are all in the comments themselves: each shortened one still has to describe what its code does. I'll check that "sent to capture" still matches the script, which traps HUP in a subshell and execs capture in the background. I'll also check that "exactly for many" still fits the palette test, which counts exact matches.

Since only comments change, no new test is needed. I'll build and run the suite to confirm nothing was touched by accident, and reread each comment against the assertion under it. That matters most for the 5 ms figure and the statement about SIGINT and exit status.